When two identical nodes are attached, they show up as two USB ports with the same name. The connection helper only knows a port by its name and number. After a re-plug, a renumbering, or a restart, it can pick up the other chip. It also remembers the port used last only by name, so it may reconnect to the wrong board. Each chip should instead be recognised by its serial wherever the library reports one, and matched by name as before where it does not. The port list should also let users tell identically named ports apart.

Today the helper identifies the elected USB port by index_ and name_ alone. Items fills items_ with World().NodeName(i). Index stores the name. Relocate first checks the old number against the name, and if that fails it takes the first port of that name. FindLast compares each listed name with the stored NodeUsed text. With two chips that both report the same name, each of these steps accepts either chip. Seize also passes only the name to SetConnectedDevice. So a swap in numbering, or one board being unplugged, silently moves the session to the other board.

World().NodeSerials() already gives the serials of the listed ports, so I can carry a serial_ next to name_. Index sets it from the listing. Address and the network branch of FindLast clear it. Items keeps item_serials_ in parallel with items_, resized to n so that it lines up even when the library reports a shorter list, and ItemSerial exposes it. A small SerialAt helper returns an empty string outside the range, which stands for "not told". Matching goes through SameChip, which lets an empty serial on either side match anything. That keeps the old name-only behaviour wherever serials are unavailable. Relocate becomes an is_it test on name plus chip, applied first to the current index and then to every port. If serial_ was empty when the port was elected but the listing now reports one, I adopt it then.

For remembering, I considered folding the serial into NodeUsed itself. Older versions read that key as a bare name, though, and would stop matching. Instead I write a separate NodeUsedSerial value in the form name#serial, and leave NodeUsed untouched. RememberedSerial returns the serial only when the stored prefix equals the current name, so a leftover serial from a different port is ignored. RememberSerial writes only when the value changes, and it writes an empty value for a network port or a chip without a serial. Seize calls it next to the existing NodeUsed write. The CLI's Session::Open should call it too, and its ResolveUsbPort should honour the remembered serial. RememberedSerial, RememberSerial and PortLabels are free functions so that the CLI and the port dialog can share them.

For display, PortLabels appends " (serial X)" only to names that occur more than once and only when the serial is known. Unique names look exactly as before. The dialog then needs names and serials gathered up front. Its elected-port test and the device watch's Plugged check also have to take the serial, and both of those still need a look.

Edge cases: n == 0 skips the NodeSerials call, and so does FindLast. A listing shorter than the names yields empty serials, which match. When only the other chip is back, Relocate must fail rather than fall back to it. When the old number now holds the other chip, Relocate must move to the right index. An empty stored name still never matches.

Tests should pin these cases. Relocate with both chips in order and swapped, with only the other chip, with only the elected one now at number 1, and with no serials at all. In each case Serial() keeps "S2". Seize and Release must write NodeUsed as "Node" and NodeUsedSerial as "Node#S2", and FindLast must pick the right chip or none. ItemSerial must return the right serials, with empty results past the end and when serials are absent.